Building the class path creates needless temporary strings: every element is concatenated with ";" into a fresh string, and a literal extension such as "jar" becomes a temporary std::string on each call. The class path should be built without that churn, with identical output.

Today `appendArchives` and `listMatchingFiles` take the extension as `const std::string&`. Callers probably pass literals, so each call builds a string. The code then builds more temporaries, as in `resolved + ";"`, `value + ";"`, `value.substr(...)` and the ternary in `withoutEmptyElements`. I'll switch the extension to `const char*` in both the header and the definitions. I'll append each piece and then `';'` in separate steps, strip quotes in place with `pop_back` and `erase`, and hold the first missing path as a pointer into `paths`. That pointer is valid because `paths` outlives the return.

For the extension, an empty string still reads `'\0'` at index 0 and yields ".", the same as before. A null pointer would now crash, so callers need a check. Every call site must compile against the new signature. Tests should pin the exact output: quoted variables unquoted, one separator per entry, empty elements dropped, and extensions given with or without a leading dot.